When a grid scrolls through a table, every column of each row is read from the database, including columns that no grid on the table displays. On a wide table such as the member list, whose grid shows only about two thirds of the fields, this wastes reading and memory on every scroll. Scrolling should read only what the grids display. Any other access to those rows must still see complete, correct data: asking for another field, editing and posting, or looping over the records. An edit must never blank or lose fields that the grid did not load.

Today `TTable::row(pos)` serves every reader the same way. It checks the hot row, then the cache. On a miss it calls `fetchRows` with either `ReadOnRows` rows, when the caller is reading on from `m_lastFetched`, or a single row. `fetchRows` picks one of three queries. `m_rowQuery` handles one key. `m_rangeQuery` is a BETWEEN used when the wanted keys are sorted and dense (`last - first < 2 * size`). `m_blockQuery` reads the keys in blocks. All three select every column. A grid scrolling in primary order lands on the range path and pulls whole rows it mostly does not need.

I want a second kind of read, and callers have to say which one they need. `row` and `fetchRows` get a `Read` argument, either `Whole` or `Shown`, defaulting to `Whole`, so existing callers keep their behaviour. The dataset base class gets two virtuals. `gridValueAt` falls back to `rowValueAt`. `showFields` lets grids declare the columns they display, and the union across all grids counts. `TTable` overrides both. `gridValueAt` uses the shown read only for a field that is actually shown. During Edit or Insert it returns the edit buffer for the current row, so the grid sees uncommitted values. A field outside the shown set goes through `rowValueAt` as before.

I only narrow the range path, and only when `count > 1` and a prepared shown query exists. Single-row jumps and block reads stay whole. A narrowed block query would need its own large placeholder statement for little gain, and grids scrolling in key order are the case that matters. `prepareShownRead` builds `SELECT key, shown columns ... BETWEEN ? AND ?`. It skips building the query when no field or every field is shown, because the whole-row query is then just as good. `open` calls it. `close` resets the query and `m_readShown`. `showFields` calls it again when the table is active and clears the cache, because rows read for the old set may lack a newly shown field.

The cache has to know which rows are partial. `TRowCache` gets a per-slot flag, a `find` that reports the flag, `containsWhole`, and a `slotFor` that takes the flag and says whether the slot was already partial at the same width. When I fill a slot that was not partial, I null the unshown fields so no stale values linger. A whole read asks `containsWhole`, so it refetches rows that are only partial. A shown read accepts any cached row. The hot row needs `m_hotPartial` so that a whole request never gets a partial hot row. `clearCache`, `uncache` and `fetchRows` reset that flag along with the hot row.

Edge cases follow from this. A grid scrolls a row in partially, and then the same position is asked for a non-shown field, or moved to and edited. That request is a whole read, so it refetches the row, and posting should write the real HandPhone and Memo rather than nulls. I still need to check that the edit buffer is built from a whole read. The member form's colour rule can switch to `gridValueAt`, provided the grid model registers those columns through `showFields`. The wiring in the grid model still needs a look.

The test inserts 1000 members, shows Gono and Name, and reads Name for every row through `gridValueAt`. It then asks `rowValueAt` for HandPhone on rows the grid has read and checks Name again. It moves to row 901, reads Memo, edits Name, posts, and checks in SQL that HandPhone and Memo survived. Finally it scrolls again and loops with first/next, checking HandPhone on all 1000 rows.